Nothing today stops a log file from being touched while a run is writing it. A second open of the same file, from this process or another, through its own name or a symlink, can open it and overwrite or delete it. Deleting an existing file also checks the name and then removes it by name. The name can be swapped for another file between those two steps. I want a file that is being written to refuse every other writer, however it is reached. A file should be deleted only if its name still refers to the very file that was examined.

Right now the file system interface has `probe`, `idOf`, `remove` and `createRecords`. A record file takes its identity from `fstat` at construction and exposes it through `id()`. Callers compare `idOf(name)` with that identity to tell whether a name is the file they are writing. Then they call `remove(name)`, which deletes whatever the name points to at that moment. Nothing binds the check to the deletion. The identity comparison also only knows about files this process created. It cannot see that another instance is writing the same log, and it does nothing to keep that instance out.

I plan to replace identity comparison with a lock held on the open file. `createRecords` takes an exclusive, non-blocking `flock` on its descriptor. Opening an existing file goes through `holdExisting`, which opens and locks it the same way. It fails with `FileLocked` when another holder has the lock, and with a `SystemError` carrying the errno and the name when the open fails. I choose `flock` over `fcntl` record locks because a `flock` lock belongs to the open file description. That means a second open refuses it even inside the same process, which is exactly what the test asserts. Deletion becomes a method of the held file. `removeIfUnchanged` compares the held descriptor's device and inode with a fresh `stat` of the name. It also requires a regular file, and only then unlinks. If the name now points elsewhere, or is gone, it returns false and touches nothing. This replaces `idOf` and `remove`, and the identity on the record file goes away too.

There are edge cases to cover. A symlink alias reaches the same file, so it must be refused the lock as well. After the writer closes, holding through the alias must succeed. While that hold lives, the real name must then be refused, which shows the held file keeps the lock. Some network file systems lack locks. In that case `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` leave the file unguarded rather than unwritable, and other errors become a `SystemError`. Wildcard characters in names stay literal. Removing `*.*` through a hold must leave `a.txt` and `b.txt` alone.

Other code has to follow. Every fake `FileSystem` in the tests needs `holdExisting` in place of `idOf` and `remove`. The run's failure tests already move to a fake that hands back a given record file. The code that decides whether to overwrite an existing log probably needs reworking to hold the file and call `removeIfUnchanged`, and that still needs a look.

In this file, the creation test should assert an empty file that both its own name and a symlink are refused while it is open, and that the lock passes on after close. The removal test should go through a hold and still delete only that one name. The absent-name test becomes a hold attempt that reports ENOENT and names the file. The `idOf` test goes away along with the function.